Fallible calls in the stacking and registration code report failure in two ways at once: a bool return plus an optional out-parameter string for the reason. Callers have to declare a throwaway string, pass its address or nullptr, and keep the two in step. Some callers drop the reason entirely. We want these calls (setting a reference, adding a placed frame, finishing a stack) to hand back one result that carries both success and the reason. Callers should then read the reason only when they need it, with no scratch strings.

Right now CMergeStacking::FindReference declares a `declined` string and passes its address to CStackPlacer::SetReference, then branches on the bool. LoadAndPlace does much the same, passing `&why`, and then checks `why.empty()`. Add builds a `why` it never reads, just to satisfy AddPlaced's signature. Finish passes nullptr to m_stacker->Finish. The benchmarks for CImageRegistration::SetReference follow the same pattern. The out-parameter is easy to forget or mis-thread, and it hides whether a given failure path sets the reason at all.

I'm switching SetReference, AddPlaced and Finish to return a CStatus that is truthy on success and exposes Reason(). In FindReference I keep `declined` as a const reference to set.Reason(), so the later code that reports why a candidate was declined keeps working. The CStatus lives for the whole scope, so the reference stays valid. In LoadAndPlace I assign `why` only when the status is false. That keeps the existing `why.empty()` check as the gate for storing the placer. Add drops its scratch string, and Finish returns `.Ok()`. An alternative is to keep the bool and add a separate reason accessor on the object. That reintroduces stale state, so the value result is cleaner.

Every other caller of these three methods and of CImageRegistration::SetReference, benchmarks included, has to move to the new form. I still need to look for any in the rest of the project. A test should pin down three things: a declined reference yields a false status with a non-empty reason, a success yields an empty reason, and LoadAndPlace leaves the placer unset when SetReference fails.